When a second vantrel joins the same JACK server, JACK silently gives it a different client name, so users look for "vantrel" ports and connect to the wrong instance. Tell the user the name they actually got. Also, the no-JACK build's message should say how to get system MIDI.

In Bridge::Open, once the JACK client opens, the code marks impl->alive and clears sQuiet without checking what name JACK assigned. JACK renames a client when the requested name is already in use, which happens with a second vantrel on one server. Other programs then have to connect by the new name, and the user is never told what it is. I'll ask jack_get_client_name for the client's name, compare it with "vantrel" using strcmp, and print a line to stderr when they differ. A null return is guarded so that case stays silent. I'd rather warn and carry on than fail the open, because the instance still works under its other name. Forcing a unique name outright probably isn't possible.

Separately, in the build without JACK, UnavailableReason only says the build lacks JACK. I'll add the packages to install (libjack-jackd2-dev and jackd2) and the advice to build again, so the message can be acted on. A test should check the new reason string and, with a JACK server running, that a second Open prints the assigned name.